Three downloads in the network updater write their bodies to disk the same way: the app installer, the Kestrin firmware for each device type, and the Solvarine firmware image. Each one opens a QSaveFile on the first piece and writes every later piece, and each reports a failed open or write as a plain-words problem. This logic is copied three times almost word for word, so any fix to one copy can easily miss the others. The three downloads should share one implementation, and their behaviour on success and on failure should stay exactly as it is today.

Right now writeInstaller, the body callback in onKestrinManifest and the one in onSolvarineManifest all follow the same steps. If the unique_ptr<QSaveFile> is empty, they create it on a target path and open it WriteOnly. If the open fails, they set problem from DescribeWriteFailure, reset the pointer and return false. After that they write the piece. A short write sets problem and returns false. Otherwise they return true. The three copies differ only in which pointer they hold and how they build the path: the installer uses the name from the reply URL, Kestrin uses getKestrinDir(type) with getFwFileName(hw), and Solvarine uses getSolvarineDir() with getSolvarineFwFileName().

I'll move this into a free function next to DescribeWriteFailure in the shared helper file. It takes the unique_ptr by reference, the path, the piece and the problem string. Taking the pointer by reference matters because each caller keeps ownership of its file across pieces, and the helper has to be able to both create it and reset it on a failed open. The header then needs QSaveFile. A member function of NetworkUpdater would also work, but the helper needs no updater state, and it belongs next to DescribeWriteFailure, which every copy already calls.

writeInstaller is the awkward case. Only on the first piece does it work out the file name, and it must still refuse early with "its URL names no usable file name" when the name isn't usable. So I'll declare an empty path, fill it only when m_installer is null, and then call the helper. For later pieces the path stays empty, and the helper ignores it because the file already exists. The Kestrin and Solvarine callers build their path on every piece. That costs a little per chunk but keeps the call sites simple, and those helpers probably just join a directory and a name. In the Kestrin lambda, the check that the slot's generation is still current stays in front of the write, so a write never reaches a check that has already ended.

Edge cases to keep: after a failed open the pointer is reset, so a later call would try to open again, same as today. After a failed write the file is kept, so the caller's existing cleanup still sees it. Committing or cancelling the QSaveFile stays with the callers, which I'll leave alone.

A test of the helper should cover four things. A first call with a null pointer creates the file on the given path and writes the piece. A second call appends and does not touch the path. An open that fails, for example in a directory that doesn't exist, returns false, fills problem with the "cannot write" wording and leaves the pointer null. A failed write also returns false and sets problem.